DeviceDetailsView and ObservationContentView each configure their own scrolling by hand: frameless, content at full width, no horizontal bar. Each also builds its own window-visibility probe that reports to the store through a weakly held reference. The shared vertical scroll-area helper does the same scroll setup separately. These copies can drift apart. I want every vertically scrolling column to behave the same way, and the probe-to-store wiring to be defined in one place.

Right now DeviceDetailsView turns off the frame, makes the widget resizable and hides the horizontal bar in its own constructor. It then creates a WindowVisibilityProbe whose lambda holds the store as a weak_ptr, so a report that arrives while the view is being destroyed is dropped. It also sizes the probe to 0×0. ObservationContentView repeats all of this almost line for line, and makeVerticalScrollArea does the scroll part again, with the vertical bar set to as-needed. These views are QScrollArea subclasses, so they cannot use makeVerticalScrollArea, which creates a new area. I'll pull its settings into setUpVerticalScrolling(QScrollArea&), which configures an existing area. makeVerticalScrollArea then calls it and keeps only what is specific to it, the see-through viewport. The two views keep their themed viewports. Because the views now also set the vertical bar to as-needed, their settings match the helper's.

For the probe I'll add a factory, WindowVisibilityProbe::reportingTo(store, parent), in the probe's own code. That code needs a look to make sure the factory keeps the weak capture and the zero size. If it held the store strongly, the lifetime guarantee stated in the views' comment would be lost. Both view constructors change together, and any other views that copy this setup probably should too. A test should check that an area passed to setUpVerticalScrolling is frameless and widget-resizable, with the horizontal bar off and the vertical bar as-needed. It should also check that the probe made by the factory reports visibility to a live store and does nothing once the store is gone.